A cut or reset connection makes the whole installer download fail, and a cancelled download throws away everything fetched so far, so the next run starts from zero. Downloads should continue from where they stopped when the server's ETag allows it, and retry transient server errors. A cancel should leave what it already fetched in the cache so a later run can pick it up. This matters on slow or flaky links, where large archives may never finish in one go.

BrokenDownloadsFailAndLeaveNothing currently treats status/500, truncated and reset fault URLs as plain failures with the "Download failed!" tail. For every fault, including the ones cancelled by a signal, it expects only kBare left behind. Once cut transfers are continued with range requests and 500s are retried, those three rows no longer describe broken downloads. A truncated or reset body can now finish. A 500 goes through several attempts before giving up, so its outcome and request pattern belong in a separate transfers test that checks ranges and bytes sent. I drop those rows here rather than bending their expectations. The 404, the redirect to plain http, the untrusted server and the non-zip archive still fail straight away, with the same lines and status 255.

The cancelled cases change meaning. A signal should now leave the partial file and its companion info file in the cache, next to the installagent entry, so the next run can continue. For signalled rows the expected leftovers become ".part", ".part.info" and "installagent". Rows without a signal still expect kBare. No stamp and no agent may appear in either case, and runs() stays empty. I also reword the comment above the test, because "no partial file left" is no longer true for cancels.